The Log Statistics and High Score dialogs each carry their own copy of the same setup: window flags, filter combo boxes, a default Close button, and opening and closing the score data around the dialog's life. Move that shared behaviour into one place so both dialogs stay consistent and easier to maintain.

Today frmLogStat and frmHighScore both derive from QDialog and repeat the same scaffolding. Each sets its object name and title, sets Qt::Dialog with title and close-button hints, and builds its combos with a local lambda that sets max visible items to 20. Each makes a default "Close" button wired to accept. Each calls gScore->OpenAllScore() and sets loaded_, then releases through a guarded Unload() that both done() and the destructor call. The only difference I see is the combo minimum width, 180 in one dialog and 220 in the other. The shared base has to pick one width, so I accept that one dialog's combos change width slightly.

I'll make both dialogs derive from a common ScoresDialog. It takes the object name and title, and offers NewChoice and NewCloseButton. It also owns the open/close pairing, so done() and the destructor overrides and loaded_ drop out of both headers. The base has to open the scores in its constructor, before the subclasses' Fill calls run. It has to close exactly once, whether done() or destruction comes first, and the null check on gScore should stay. A test should check that opening and then closing either dialog, by Close or by the window button, leaves the score store closed once, and that object names such as cmdClose and the combo names are kept.